The sprite-set checker trusts SDL's reading of every BMP frame. A file in an odd flavour, such as 32-bit bit fields with 11-, 11- and 10-bit channels, can load without complaint and still come out in the wrong colours, and the checker calls the set clean. Under SDL's compatibility layer some bit-field files fail with "Unknown pixel format", and a header with an impossible depth gets only a vague reason. The checker should catch frames whose pixels SDL misreads, give a clear reason for these refusals, and stay within modest memory on sets with many large frames.

Today `checkSet` runs the loader through `initReporting` with `watchRead` as the hook. It records each read, and only afterwards walks the reads and reports on them. `reportColours` gets `base.mAnim[read.index].image` for the keyed-frame check and calls `keyPixels` on it. So every loaded surface stays alive until the report is done, and memory grows with the whole set. Nothing compares the pixels SDL produced against what the file actually holds. A flavour that SDL decodes wrongly passes as long as it loads.

The fix is to check each frame as it is read, inside `watchRead`. To reach the surface there, `Watch` needs a pointer to the `CSpriteBase`. That means creating `base` before `watch` in `checkSet` and setting `watch.base = &base`. Once the frame loads, I count the key pixels, compare the frame with a second decoding of the file, and store both results in the `Read`. Then I free the surface and null out `mAnim[index].image`, so a large set is checked in the memory of one frame. `reportColours` then uses `read.keyPixels` and no longer takes an image, and a new `reportMisreading` warns with the count, the first pixel that differs, and both colours.

For the comparison I use the second reader through `readSecondlyFile` (declared in `second_reading.h`), capped at the frame's own pixel count. I need the count of differing pixels rather than a yes/no answer, so I do the pixel walk here with `SDL_GetRGB` on each pixel. Readers widen channels of fewer than 8 bits in different ways, so I compare only the top `bits` bits of those channels. Readers round or cut wider channels to 8, so for those I allow a difference of 1. `channelBits` counts the set bits of each mask for 16- and 32-bit files and returns 8 for everything else, including a zero mask. When the second reader fails, the sizes disagree, the surface isn't 4 bytes per pixel, or the lock fails, I set `differing` to -1. `reportMisreading` says nothing for -1 or 0, so a reader that can't cope never turns into a false warning.

`whyNoImage` also gets two explicit reasons. The first covers a header depth other than 1, 2, 4, 8, 16, 24 or 32. If the engine's own BMP check refuses the file, this reason is appended to that one. Otherwise the file is called damaged, with advice to save it as 24-bit. I let 2 through as a depth here, even though the message lists only 1, 4, 8, 16, 24 and 32. The second reason covers an SDL error containing "Unknown pixel format" on a valid 16- or 32-bit header. This is the compatibility layer refusing bit fields, and the message names the fields via `describe` and suggests a plain 24-bit BMP (BMP3: for ImageMagick). Both checks come after `unreadableFlavour`, so that function's reasons still come first.

There are edge cases. Freeing the surfaces inside the hook means nothing later may touch `mAnim[...].image`. I still need to confirm that the rest of `checkSet` and the loader's own cleanup cope with a null image after the hook runs. `keyPixels` must be declared ahead of `watchRead`. I also need to check that `colour` has an overload taking a packed 0xRRGGBB value.

The test should build a 4×2 32-bit BMP with 11/11/10 bit fields and pure and mixed colours. It should count, from this SDL's own `loadBMP` and `SDL_DisplayFormat`, how many pixels land more than 1 away from the expected 8-bit values, and then adapt. If SDL refuses the file, the verdict must be unusable and the report must carry the bit-fields message. If nothing differs, the verdict must be clean with no misreading warning. Otherwise the verdict must be warnings and the report must name the count.